When the temporary folder cannot hold the image fingerprint store, image-similarity searches today quietly lose fingerprints. The folder may be missing, read-only or full. Pictures are then treated as if they could not be compared, so duplicates go unreported with no warning. Results should be the same as with a usable folder. If fingerprints truly cannot be kept anywhere, the run should end as failed and tell the user why, naming the folder and the cause.

Today `ImageFingerprint` gives -1 once the store is closed or could not be created. `ImagePercent` passes that on to `ImageSimilarity`, and `TestPair` then treats the pair as having no picture score. The search carries on and reports an incomplete result as if it were complete. The compare unit now falls back to holding fingerprints in memory up to a limit. Only when that also fails does it record a failure text that `FingerprintStoreFailure()` returns. In the pair driver I only need to react to that last case. Comparing with no memory left would just produce more empty scores, so I stop instead of skipping.

After obtaining the partner's fingerprint in `ImagePercent`, I check `FingerprintStoreFailure()`, set `StoreFailed` and return 0. `TestPair` then returns `Verdict::EndHead`, and `FirstCandidate` returns -1 so no further heads start. `SimilarityDriver` reads `driver.Failed()` and sets `RunOutcome::Failed`. It does that unless the user already terminated the run, because terminating should win. It shows phrase 32 with the failure text. The header needs `Failed()` and the flag. Tests should pin down that a missing, read-only or full temporary folder gives the same matches and exit code 0. Where the run really fails, they should check for the failed outcome and the message.